Tests that exercise the program's input file have to spell out all seventeen lines of the reference beam section each time, even when only one or two values matter. Test code needs a shared way to produce that reference file with chosen lines changed, so malformed-input cases stay short and readable.

The test helper file already has shared utilities such as writeBytes and dataFile, but nothing that builds the reference input text. Each test that wants a variant of the 40x60 section file would probably copy the whole block and edit one value, and those copies drift. I'll add a function that starts from the seventeen reference lines (title, then 400, 600, 45 and so on, ending with CSV). It takes a map from 1-based line number to replacement text and returns everything joined with CR LF, matching the line endings the real file uses. Using a map instead of positional arguments means callers name only the lines they change, and an empty default gives the untouched file.

Lines are indexed with at(number - 1). An out-of-range number therefore throws instead of silently growing the file, and a line number of 0 also throws. A test that wants extra or missing lines can't get them this way. The header declaration needs the map include, and the source needs vector. A test should pin down that the default output is exactly the seventeen lines, each ending in CR LF, and that a single replacement changes only its own line.